The C++ sources are formatted in mixed styles. Continuation lines of long calls and signatures are aligned under the opening parenthesis. Braced initializers have no inner spaces. Short string tables are packed onto one line. Other files in the tests, benchmarks and helpers differ in similar ways. The codebase should follow one consistent layout throughout, so that reviews show only real changes and no whitespace churn.

In the connection source, continuation lines are aligned under the opening parenthesis. That applies to the OpenConnection parameter list and to the arguments of the mysql_real_connect call. The pair appended in SetOption is written as a braced list with no inner spaces. The targets table in Flush packs its six FLUSH keyword strings onto one line. The other sources follow the same habits, so whoever edits a signature has to re-align every line below it. Trailing comments are also padded to line up. I want a fixed four-space continuation indent instead of alignment, spaces inside braced initializers, and one element per line for the string table. The trailing comma already there suggests that one-per-line was intended.

This is purely layout. The order and contents of targets must stay exactly as they are, because Flush indexes the table by target after the bounds check that rejects values below 0 and above 5. The reformatting has to touch the tests, the benchmark, the test database helper and the HTML converter as well. That includes template declarations and wrapped assignments, so everything matches. No behaviour changes, so I will rebuild and run the existing connection and refusal tests rather than add new ones.